Two classes implement the same idea separately: a queue of work that waits behind the running job, with a hold that lets only one owner's work through until it ends. `BackgroundJobs` does it with lanes plus `HoldFor`/`EndHold`. `FinderSession` does it with an owner field and its own deque. Each has its own search-and-erase loop, and the two can drift apart. I want one shared queue with a single ordering and hold rule. The second start's batch should keep going ahead of everything else in the session, and `BackgroundJobs` should become a plain first-come queue.

Right now `BackgroundJobs` keeps a deque of lane/task pairs along with `held_` and `hold_lane_`. `WhenIdle` runs a task at once only when nothing is busy, the queue is empty and `MayRun(lane)` allows it. `RunQueued` takes the first task `MayRun` allows, and `Idle` also requires that nothing is held. `FinderSession` repeats the same pattern. It has a deque of Owner/job pairs and `owner_`. `Schedule` runs a job now only when no job is active, nothing is queued, and either `level_` is 0 or the owner matches. `RunQueued` searches with the same kind of predicate. These are two copies of one rule. The gating is really the session's concern, because that is where a second start's batch arrives in several messages.

I will move the rule into a shared queue type in the platform layer, with push, run-now, take-next, hold, end-hold, empty and clear. `FinderSession` holds the queue for the batch's owner in `Begin` when `level_` is 0, and releases it in `EndLevels` when the level drops back to 0. That replaces the `owner_` field. The `Owner` enum becomes a plain enum over the queue's owner type, with `kAnyone` equal to the queue's value, so it can be passed straight through.

`BackgroundJobs` drops lanes, `HoldFor`, `EndHold` and `MayRun`, and its `WhenIdle` checks run-now as anyone. I still need to confirm that nothing else calls `HoldFor` or passes a lane. I will remove the test that covers the lane hold. One case needs care. The old session let only `kAnyone` jobs through when a batch was begun for `kAnyone`, so a hold for `kAnyone` must still let `kAnyone` jobs pass. Tests should cover four things. A second start's messages must run ahead of earlier waiting jobs, and the others must then run in their original order. Work from a `kAnyone` batch must not stall. `BackgroundJobs` must stay first-in, first-out and reach `Idle`. Closing must clear the queue.